Every source unit keeps its own private log and error texts as file-local constants. The PRNG seeding code, the symmetric cipher wrapper, the base64 decoder and the OTP login each define theirs at the top of the file. Nobody can review, translate or audit the messages the library emits without reading every implementation file. The texts should live in one shared place per area, so the set of messages is visible and maintainable on its own. Emitted output must stay unchanged.

Some units also compare errno against the raw EINTR value. They should use the project's networking-level error names so that platform handling stays consistent.

Today the seeding unit opens with an anonymous-namespace block of `const char* const` texts: kNeedsSeed, kSizeTooSmall, kSizeTooLarge, kNotPowerOf2, kNewSize, kSeeded, kTrouble and kGaveUp. seed_prng_with streams them into VORN_LOG with values appended. For example, the not-a-power-of-two case logs the old size, then the ", new_sz:" piece, then the reduced size. The cipher, base64 and OTP units follow the same pattern. The result is that every message is buried next to the logic that uses it.

I want the util texts gathered into a shared header in a UtilText namespace. Seeding, cipher and base64 would all include it, and the OTP code would get its own equivalent. The local constants then go away. Each call site switches to the shared name with the same role, such as UtilText::NEEDS_SEED or UtilText::TROUBLE. I could keep the local constants and just move their definitions, but that leaves two names for each text and defeats the point of having one place to look. The literal step names passed to fail() in the cipher unit get the same treatment, so that unit passes no literal step names to fail().

The main risk is changing what is logged. Each shared text has to match the old literal character for character, including details that are easy to lose. The size-too-large text ends with "sz:" with no trailing space, while the too-small one ends with "sz: ". The new-size piece begins with a comma. I also need to check that the header declares these as something that works with operator<< inside VORN_LOG's stream expression. A `const char*` or char array does. The OTP unit builds a std::string by adding a text to device_id, so that one needs a type where `+` with a std::string is defined.

The EINTR check inside kernel_entropy's getrandom retry loop changes to SYS_ERROR_EINTR from the networking header, which this unit now includes. The OTP write loop gets the same change. The loop's behaviour must stay the same: a positive return adds bytes, EINTR continues, anything else breaks. That only holds if SYS_ERROR_EINTR equals EINTR on the platforms where getrandom is used, which I should confirm in that header. Probably it is defined to exactly that on POSIX.

The logic in seed_prng_with stays as it is. It still returns early when status is already 1, still rejects rand_size below 2, caps at kMaxCallerBytes, rounds down to a power of two, logs TROUBLE when loop_counter is divisible by 5, and logs GAVE_UP with kSeedMaxPasses. Only the source of the message text changes. Any other file that referenced these constants needs checking, though as anonymous-namespace members they could not have been used elsewhere.

For tests, I'd capture log output and check the exact strings. Calling seed_prng_with with a backend that reports unseeded and rand_size 1 should produce the size-too-small text followed by "1" and return -1. A size of 300 should give the too-large message. A size of 100 should give the not-power-of-two message with new size 64. A successful seed should log the seeded text. A base64 decode that hits '=' early should still emit the same failure text. These tests confirm that moving the texts left the output byte-for-byte unchanged.